When a picture is scaled for columns, the whole natural-size picture gets copied out of the draw buffer into one big pixel array before it is scaled down. For large pictures that temporary copy costs a lot of memory. Scaling should produce the same result without holding the full source image in memory at once.

Right now ScaleForColumns draws the picture at natural size into the MemoryDrawBuffer, then builds a PixelGrid called source with PictureWidth × PictureHeight colours. It reads the entire buffer into that grid and passes it to ScaleByArea. Clearing source afterwards only frees the memory after scaling is done, so peak usage is the buffer plus a full second copy plus the scaled output. The buffer already holds the pixels, so that full copy is waste.

I'll have ScaleByArea take the source dimensions and a row-reading callback, SourceRowReader, that calls buffer.Read for one row at a time into caller storage. Area averaging only needs the source rows that overlap the current output row, so it can work with a small scratch row. I'll change ScaleByArea's signature and any other callers. Tests should compare the output with the old full-grid path, including non-integer ratios and rows that sit across output row boundaries.